Proxy selection for HTTP downloads happens only once, for the URL the client starts with. Every redirection reuses that first choice. So a redirect from a no_proxy host to an outside host goes direct when it should use the proxy. A redirect from http to https keeps the http proxy instead of taking https_proxy. A redirect to a no_proxy host still goes through the proxy. Each hop should pick its own proxy, or go direct, from its own scheme and host. Separately, a trailing dot ("example.com.") in no_proxy or in the URL should not stop a match.

Today ApplyTo(THttpCli&) calls For(client.URL()) once. Depending on the kind it sets either the HTTP proxy fields or the SOCKS fields, and it returns early on kNone. Nothing ever clears fields from an earlier choice. Later, FollowRedirection only resets port_ to proxy_connect_port_ when proxy_ is set, so every redirection inherits the first decision. That is the cause: the decision is tied to the initial URL, not to each hop.

The client needs a point just before each hop connects where the decision can be made again. The HTTP client is getting an OnChooseProxy callback that fires with the hop's URL, both for the first request (through RouteHop in DoRequestAsync) and for each redirection. On my side, ApplyTo applies the choice for the current URL and installs a handler. The handler captures a copy of the settings by value, so it does not depend on the TProxySettings object outliving the client. The actual work moves into a Choose(client, url) method that the callback also uses.

Patching the fields from the outside after each redirect would also be possible, but it would not work. The client rebuilds path_ and host_name_ inside the request flow, so only a hook inside that flow sees the right moment.

Choose must set every field on every call, because an earlier hop's values now persist into later hops. When the kind is not kHttp, I clear Proxy, ProxyUsername and ProxyPassword and put ProxyPort back to "80". When the hop is not SOCKS, I clear SocksServer, SocksPort, SocksUsercode and SocksPassword. The level is always set, since it is harmless while the server is empty. Authentication becomes socksAuthenticateUsercode only for SOCKS with a user name; otherwise it is socksNoAuthentication. That keeps the rule that a SOCKS 5 server asking for nothing must not be offered user-name-only authentication. For the HTTP proxy I pass UrlHost(proxy.host) so an IPv6 proxy arrives in brackets. The client's new SplitProxy accepts that form as well as a bare address.

The trailing dot is a small fix in EntryMatches. After dropping a leading dot from the entry, I also drop one trailing dot. I strip a trailing dot from the lowercased host name too, before comparing the exact name and the "." + entry suffix. I must check emptiness after the pop, so "." alone does not match everything.

The header comments need updating, since ApplyTo now installs a callback and the no_proxy docs should mention trailing dots. Tests should pin these cases:
- A redirect from a no_proxy host to an outside host uses the proxy.
- A redirect from http to https switches to https_proxy and tunnels.
- A redirect to a no_proxy host goes direct, with proxy fields and SOCKS credentials cleared.
- A SOCKS hop followed by a direct hop leaves no SOCKS server set.
- "example.com." and "example.com" match each other both ways, including subdomains.
- An IPv6 HTTP proxy connects to the right host and port.